The player has two problems. First, it writes Report_Game.txt into the current directory and creates its user_data folders inside the project folder, so it cannot run from a read-only or shared install. It needs a `--user-dir DIR` option that sends user data and the report to a folder of the user's choosing. Second, when the display server goes away in the middle of a run, the player should not hang or fail at random. It should stop its threads cleanly, note the loss in the report, and exit with status 1. That exit status lets callers tell a lost display apart from a normal quit.

Today RunPlayer opens the project folder, prepares frame input and the stage logs, and then calls RunGame with no arguments. RunGame opens its report at CurrentDirectory() + "/Report_Game.txt". RunEventLoop gives the window callbacks for activation, keys and joysticks, but nothing for losing the display. RunPlayer returns whatever RunGame returns, so a lost display would show up as an ordinary result code. That is only true if the run ends at all, because the window code would keep calling SDL on a server that is no longer there.

For the user folder, I will have RunPlayer pick it right after the project folder opens, using the new userDir from the command line. The choice goes into a small structure that RunGame receives. RunGame opens the report in userFolder.hostFolder and writes out the lines the choice produced, after WriteSystemReport, so the report records which folder was used and why. If choosing fails, RunPlayer prints the error. It returns 2 when the user named a folder explicitly. It returns 0 when no folder was named, since that case is probably a deliberate refusal rather than bad input; I still need to confirm that in ChooseUserFolder. The rule that the project folder is never written once any path root has moved lives in CreateProjectFolders. The parsing test should check that --user-dir is made absolute and that the option without a value is rejected.

For the lost display, the loss can show up in two places. The first is the event loop: the window pump reports it once through a new onDisplayLost callback, and I point that at OnDisplayLost. The second is any other place where the connection dies, perhaps before the window pump can report it. For that I register StopAfterLostDisplay through SetDisplayLostLastResort early in RunGame, before any window exists.

Both paths set m_bDisplayLost. So at the end of RunPlayer, after the channel is closed and the services and logs are torn down, I return 1 whenever that flag is set, overriding the result. The one thing a test should pin down is that a lost display gives exit status 1 even though the normal close path ran.